When a drawing is gzip-compressed and its text turns out to be over the size limit, we still inflate it into memory, appending decompressed output to a growing buffer until it passes the limit, and only then refuse it. A small compressed file that expands hugely therefore costs a limit's worth of allocation and copying before we say "too large". An oversized drawing, compressed or plain, should be recognised and refused without keeping any of its text. Drawings within the limit must keep rendering and report their size exactly as they do now.

Today `renderableDrawing` asks `boundedDrawingText` for up to `drawingTextLimitBytes` and checks the `whole` flag afterwards. For a gzip file (detected by peeking the `\x1f\x8b` magic), `inflated` runs zlib in 64 KiB chunks and appends every chunk to `text` while `text.size() <= limit`. It then sets `whole` and truncates. So an oversized compressed drawing builds a buffer a little past the limit before it is rejected. A plain file reads `limit + 1` bytes and has the same shape of cost, even though `QFile::size()` could have answered at once.

I want the size decision made before anything is kept. For plain files the file size is the text size. For compressed ones I can only find the length by inflating, but I don't need to store the output to count it. I'll turn the inflate loop into one that always counts the bytes produced and appends only when it is given a buffer. Measuring passes nothing, and `boundedDrawingText` passes its `text`. That keeps a single zlib loop instead of two near-copies. The function returns the length reached, or -1 if the seek or `inflateInit2` fails. It stops once the length passes the limit, so measuring an oversized file costs zlib time and two fixed 64 KiB buffers, but no growing allocation. I'm accepting the trade-off that a compressed drawing within the limit gets inflated twice, once to measure and once to keep.

The bounds need care. The loop runs while `length <= limit`, so at each append `limit - length` is not negative. Clamping the append to `qMin(produced, limit - length)` means the kept text never goes past the limit, and `whole` can be judged from the counted length (`length >= 0 && length <= limit`) rather than from the buffer. The stream has to start at byte 0 on each pass, so the function seeks first. That matters because `renderableDrawing` will open its own `QFile` to measure, then hand the path to `boundedDrawingText`, which opens a fresh file. A file that fails to open in `renderableDrawing` now gets the "damaged or not a drawing" cause straight away. I also pull the magic-byte check into a small helper, since both callers need it.

I still need to look at how a failed inflate init plays out. The length is -1, which is not greater than the limit, so `boundedDrawingText` runs and probably fails the same way. That leaves `whole` false, and the caller reports the "larger than %1 MB" cause. I should check whether other callers of `boundedDrawingText` depend on `whole` being left untouched when decompression cannot start, since it is now always written.

Tests should cover a compressed drawing that expands well beyond `drawingTextLimitBytes`: it must be refused with the "larger than" cause. A plain file just over the limit should get the same refusal. Files of exactly `limit` and `limit + 1` bytes, both plain and compressed, should show `whole` flipping at that boundary, with the kept text never longer than the limit. Finally, a small compressed drawing should still render unchanged.